Walk progress should report the real (Linux) path of a directory it could not search, not only its Windows path. The in-memory test platform cannot yet give the real name of a search's last entry or make GetShortPathNameA fail on an existing path, so this behaviour cannot be tested.

The files interface is gaining a pure virtual that returns the real name of the entry a search reported last. Every implementation must override it, including this in-memory platform, or it stops compiling. This platform stores names in CP932, and its Linux form is what LinuxPathFromWindowsPath gives for it. So the answer is probably just the UTF-8 conversion of the stored name of item `next - 1`. It fails with ERROR_INVALID_HANDLE (6) for an unknown handle, and also before any entry has been reported (`next == 0`), which matches the interface comment.

I also want a FailShortPath setter that sits beside FailSearch and defaults to ERROR_ACCESS_DENIED in the same way. Today GetShortPathNameA fails only when the path does not resolve. Tests need an existing path whose short name cannot be obtained, so I keep an error on each node and check it after the resolve succeeds. Tests should pin three things. FindRealName gives 6 for a closed or unstarted search. It returns the first entry's name after FindFirstFileA. GetShortPathNameA returns 0 with the set code for the marked path only.